The diagram's ground-position type is called MarkPosition. The name reads as if it belongs to the mark records of the network itself rather than to the diagram data. Rename it so it clearly belongs with DiagramData, DiagramMark and DiagramMarkKind, and keep every caller and test compiling. Its meaning stays the same: easting and northing, with non-finite or very large values taken as no position.

The diagram header declares a small struct, MarkPosition, with easting and northing. DiagramMark holds it as std::optional, and when that is empty the graph layout places the mark among its neighbours. Everything else in that header carries a Diagram prefix, so MarkPosition stands out and could be confused with types on the network side. I am renaming it to DiagramPosition. Its fields, defaults and the comment about non-finite coordinates or ones beyond 1e12 stay as they are. This is a pure rename, and I am not leaving an alias behind. An alias would only keep both spellings alive.

Every use has to follow the rename. That covers the optional member of DiagramMark and the test fixtures: ExampleWithBlunder's array of positions, ExamplePartly, and Grid's positioned_every branch. It also covers the BadDataStillDraws test, which sets a NaN position, a 1e300 position, a lone fixed mark, and all marks on one spot. Those cases keep their values, so they go on checking that bad coordinates still draw. Other references may exist elsewhere in the code, so I need to search for them. The compiler will catch any I miss. No new test is needed, because the existing diagram tests pin the behaviour.